The test helpers for running the batch program fall short in two ways. The signalling helper can only wait for one repeated message on stderr and signal on each new occurrence up to a count. A test cannot say "signal when this message appears, then again when that other one follows". There is also no way to run the program with one of its output descriptors blocked because nobody reads it, poke at the process while it is stuck, and then collect what it wrote and how it exited. Tests of interruption while output is blocked need both.

Today RunProgramSignalling takes one trigger, a signal and a count. On each callback it counts how many times the trigger appears in the stderr seen so far. If that exceeds the number of signals already sent, and fewer than times have gone out, it kills the child once. That works for a repeated line but cannot describe an ordered script of different messages. Changing the signature to take a list of triggers keeps it simple. I track the index of the next trigger and a search offset. The next trigger is looked for only from just past the end of the previous match, so the same text cannot satisfy two steps. Once the list is used up the callback does nothing. Existing callers that pass trigger, signal and times need to be rewritten to the new form, probably by repeating the trigger in the list.

The second need is a program whose output is stuck. I add RunProgramStalled. It creates a pipe and shrinks it with F_SETPIPE_SZ to 4096 so it fills quickly. In the child it dup2s the write end onto the descriptor the caller names as held and closes the descriptors listed in closed. Then it execs. I use a plain fork rather than the existing Run path because Run reads the output as it comes, which is exactly what must not happen here.

Deciding when the child is "stalled" is the delicate part. Pipe sizes are rounded by the kernel, so I read the real size back with F_GETPIPE_SZ. Then I poll every 10 ms with FIONREAD until the queued bytes reach size minus 512. That margin is meant to cover the longest single line the program writes at once. The loop also stops if ioctl fails or waitid reports an error. It stops as well if waitid shows the child already exited, so a program that ends early does not hang the test. I pass WNOWAIT so the child stays unreaped for WaitForExit later. After that the caller's inspect gets the pid, for example to send a signal. Then I drain the pipe to EOF, retrying on EINTR and stopping on other errors, close it, and record the exit code. FIONREAD needs sys/ioctl.h.

Tests built on this should pin down a few things. With stdout held and full, a signal sent from inspect still leads to a prompt exit with the expected code. The drained output is what was written before the stall. With the new trigger list, signals go out exactly once per listed message and in order.